With the HTTP/1.0 setting, a post can fail for no good reason. The client sometimes sends it on a connection that the server left open after an earlier reply and then closed. Under HTTP/1.0 every post should open a connection of its own and never reuse an old one. The class description should say so.

Right now the curl handle only sets CURLOPT_HTTP_VERSION from `settings_.http_version`. Under HTTP/1.0, libcurl may still keep a connection in its cache if the server doesn't close it after replying, and hand it to the next post. If the server closes it later, the post sent on it fails. The existing test only makes three posts, and it expects three connections. I'll set CURLOPT_FORBID_REUSE to 1 when the version is k1_0 and to 0 otherwise. I set it per handle, next to the version option, instead of relying on a "Connection: close" header, because `settings.connection` can be empty and the server may ignore the header anyway.

HTTP/1.1 keep-alive must keep working, and the reuse test that expects fewer connections should still pass. The header comment needs to say HTTP/1.0 means a connection per post. The HTTP/1.0 test should make many posts, such as 30, so the server leaves some connections open. It should then assert the connection count equals the number of posts, and that no Connection header is sent and the version is HTTP/1.0.